When the user-interface thread waits for work another thread does for it, such as a local cube build whose worker sends requests to a server, the wait has its own pump and only a separate stop hook. The thread's usual request wait and its ways of stopping do not apply. It should wait the way it does for its own requests, with windows painting and Escape, a window's Cancel button or closing the main window stopping the worker. Once stopped, no further request should reach the server until the stopped change has unwound.

Today RunStatement spins on the shared condition variable in 10 ms steps. It calls OnProcessMessages and polls OnStopRequested to set the worker's Stop flag, so it does not go through the calling thread's RequestWatch. A stop also only ends the request that is waiting. The worker, or the caller after it, can start the next request right away. I want a function in the header that waits on the calling thread for outside work. It takes a done(tick) that waits at most one tick and answers whether the work is over. On each tick in between it tells the thread's watch Waiting with the elapsed milliseconds, the same as for a request. It calls stop() exactly once when the watch refuses, keeps waiting until the work really ends, calls Done only if it told the watch anything, and answers false when it stopped. Without a watch it just loops.

I also want a Stopped() query on RequestWatch that defaults to false. HttpStream's constructor checks it and throws ERequestCancelled before sending anything. The worker's TStopWatch answers it from Stop, and the UI watch answers it from Ended(). The loaders then have to rethrow ERequestCancelled instead of turning it into "names missing". RunStatement's deadline now lives inside done(): it detaches the worker and throws. Tests should pin the single stop() call, the return value, Done only after a tick that was told, and that a request begun after a stop fails without being sent.